The test tool's provider session and opened-key objects each free their handles with their own destructor, and the two are built differently. A key's cleanup reaches back through its session to decide whether to call NCryptFreeObject or the DLL's FreeKey, and which provider handle to pass. The session frees its provider and unloads the DLL by hand. Handles should instead be owned the way the rest of the project now owns them: each one freed on its own path, exactly as it was opened, with the provider freed before the DLL is unloaded.

Today `ProviderSession` has a hand-written destructor. If `provider` is nonzero, it calls `NCryptFreeObject` when `viaNcrypt` is set, or `table->FreeProvider` when a table is present. It then calls `FreeLibrary(module)`. `OpenedKey::~OpenedKey` returns early if the handle is zero or `session` is null. Otherwise it reads `session->viaNcrypt` to choose between `NCryptFreeObject` and `session->table->FreeKey(session->provider, handle)`. The open functions write straight into these members through out-parameters: `NCryptOpenStorageProvider(&session.provider, ...)`, `table->OpenProvider(&session.provider, ...)` and `OpenKey(..., &key.handle, ...)`. Both classes delete copying by hand.

The problem is that the way a handle is released is not stored with the handle. A key needs its session's flag, table and provider at destruction time just to know how to free itself. Other parts of the project are moving to a traits-based `UniqueResource`, where one object holds everything its release needs. I want the tool to follow the same pattern. I'll describe each handle with a small record that holds the table it came through (null for the NCrypt path), the provider it belongs to (used only by keys), and the raw value. Provider and key get separate traits because they release differently. When the table is set, a provider goes to `FreeProvider` and a key goes to `FreeKey(provider, handle)`. Otherwise both go to `NCryptFreeObject`. Both treat a zero handle as empty.

I considered keeping the two destructors and only tidying them, but then a key would still depend on the session's current state when it is freed. Storing the table and provider in the key's own record removes that dependency. The session keeps its `table` pointer because the call sites still need it. I'll wrap the module in `UniqueModule` and declare it before the provider handle. Members are destroyed in reverse order, so the provider is freed through the table before the DLL is unloaded, which keeps the order the old destructor had. The table pointer lives inside the loaded DLL, so a key still has to be destroyed before its session. That constraint is unchanged and worth keeping in mind.

For opening, I'll read into a local handle and adopt it only if it comes back nonzero, then report the status as before. This keeps the old behaviour: a nonzero handle gets freed even if the status was a failure, and a zero one is never touched. `OpenKeyByName` collapses into one call with the flag choosing the function and the operation name. On the DLL path the key's record captures `s.table` and `s.provider()`; on the NCrypt path its table is null.

Every place that read `s.provider` or `key.handle` as a field now needs the accessors `provider()` and `handle()`. Inside these functions that is a mechanical change. Other code in the tool that touches these members directly still needs a look. With the unique members in place, the hand-written deleted copy operations should no longer be needed, though I'll check that `UniqueResource` is move-only.

A test should cover both paths end to end: open a session, open a key, sign or read a property, and tear down. It should confirm that `FreeKey` receives the provider handle the key came from, that `FreeProvider` runs before the module is unloaded, and that the NCrypt path frees both handles with `NCryptFreeObject`. It should also cover a failed `LoadLibrary` or a missing entry point, where destruction must not free any provider handle, and a failed open that returns a zero handle.